The Launcher passes any text it is given to the desktop and always returns true. That includes file paths, file: and javascript: URLs, and empty strings, which the desktop may open or run locally. It should open only web and mail addresses. For anything else it should refuse with a log line and report the refusal.

Right now openURL is an inline one-liner. It forwards the address straight to m_impl->openURL, and the comment says it returns true at once without reporting failures. No caller can tell whether the address was even something a browser should handle. An empty string or "not a url" is handed to the desktop just like a real link. A file path or a file: or javascript: URL goes through the same way, and the desktop may open or run a local thing for it. I want openURL to check the scheme before delegating. It should pass only http:, https: and mailto: to the impl. Everything else, including empty text, gets a log line naming the address and a false result. For real web or mail addresses the old behaviour stays: true returned at once, and the desktop's own failures still not reported.

I put the check in Launcher itself rather than in each LauncherImpl, so every platform backend refuses the same things. I expose it as a static isWebOrMailAddress so callers and tests can ask without launching anything. The body moves out of the header, so openURL becomes a plain declaration. Scheme matching probably needs to ignore case. The existing platform test asserted true for "" and "not a url", so those assertions flip to false. A dedicated test under tests/pf should pin down the accepted schemes and the rejected forms through isWebOrMailAddress.